When a user closes a vehicle that has unsaved changes, the summary of what would be lost shows each record's description exactly as stored. For records of activities, that stored form is an encoded list full of control characters. The user sees garbage and cannot tell which work or material they are about to discard. The summary should show such a description the way the print-out shows it: one activity per line, with quantity, unit price and total, and no stray control characters. That way the user can retype anything they lose.

Right now `Describe` appends `r.description` verbatim under "Popis:". For a record of activities, that string is the encoded list from `EncodeActivities`, so its separators go straight into the text the user reads. There is already a routine that renders activities for printing, `ActivitiesPrintText`. It takes the record kind, the flags, the description and VAT settings. The print-out is the form users already know, and the summary should give text that "can be typed again", so I'll reuse that rendering. I won't write a second decoder that could drift from the printed format.

Printing depends on VAT settings, so `UnsavedChangesText` needs a `TVatSettings` and has to pass it down to `Describe`. I'll default it to `{}` in the header so existing callers keep compiling. The real caller should probably be updated to pass the actual settings, but that still needs a look.

The print text is built for a printer. It probably uses "\r\n" line ends and may end in a trailing newline. This summary uses plain "\n" lines. So I'll put the rendering in a small `Readable` helper that does two things. It drops a '\r' only when a '\n' follows it; a lone '\r' is kept as it is. It also strips trailing '\n' so that `Describe` doesn't leave a blank line before its own "\n". Whatever else the print text contains, such as tabs between columns and indentation for material items, I leave alone. The emptiness check still looks at `r.description`, and the material text is still shown as stored.

The test should build a real activity list: one work item with a fractional count, and one material item. It encodes the list into the description, calls the function with VAT off, and checks the exact printed lines. Per the test, those are "Výměna oleje\t1:30\t500,00\t750,00", then the indented material line with "4,00\t250,00\t1000,00". It should also check that every character of the output is '\n', '\t' or at least 0x20, which confirms no control characters from the stored form leak through.